Loading a scenario reads whatever the path names, without limit. If the path is a FIFO, the run, host or filter hangs waiting for a writer. A device like /dev/zero never ends, and a huge file is read in whole. Only regular scenario files of a sane size should be read. Anything else should get a clear, immediate error.

Today LoadScenarioFile opens the path with std::ifstream and pours rdbuf into an ostringstream. Opening a FIFO blocks until a writer appears, so the host or filter stalls before it can report anything. /dev/zero streams forever, and a very large file is read whole. Checking the stream afterwards cannot help, because the damage is done at open or while reading. So the file type has to be checked before opening, and the size has to be capped while reading. I'll route the load through a shared ReadRegularFile helper with a cap. The cap is kMaxScenarioBytes, 64 MiB, declared in the header so tests can refer to it. FileFault turns each failure into one line: cannot open, a FIFO or device that is "not a regular file", a folder, too large (with the cap in MiB), or unreadable.

Tests need a FIFO that records whether anyone opened it. They should assert that the error arrives without the FIFO being opened, both for the loader and for the host run and filter callers. They should also cover /dev/zero, a directory, a missing path, and a sparse file one byte over the cap.